Two copies of Fairwick can be opened on the same folder, and neither knows about the other, so their changes can clash. A copy that was stopped partway through its work can also leave the folder half-finished. At start-up the program should warn when another running copy already has the folder open and let the user continue or quit. The copy that has the folder to itself should clean up anything left unfinished and tell the user what it did.

Right now the start-up path calls StartApp, sets up the about box and the main form, and then creates the long-lived windows. Nothing tells it that another copy is working in the same directory. Nothing repairs leftovers either: temporary files from an interrupted save, or a golfer rename or delete that stopped partway. I'll put a Qt QLockFile in the working folder, named in the header as kLockFile, and declare ClaimFolder and TidyFolder next to CreateLongLivedWindows. QLockFile treats a lock as stale after a set age by default. I set the stale time to zero so that only a dead process frees the lock.

When the lock is held, ClaimFolder shows a warning with Continue and Quit buttons, which means the message module needs those buttons and informative text. Any lock failure other than a held lock lets the program go on without owning the folder. Only the owner tidies, because tidying under a live copy could break its save in progress. Tests should check that Quit returns false and that TidyFolder is skipped when the lock is not owned.